The panel window is tangled up with everything behind it. It owns the poll timers and decodes frames. It reads and writes the shared program state and drives the recording file itself. So the panel test rig has to script a meter over a fake port and pull bytes back out of that port just to check what the window shows. The live timing and decoding should run without a window, and so should the sampling and the record file. The panel should only render what they report and forward clicks. Then the logic can be tested on its own, and the panel tests get simpler.

Right now Panel takes the ProgramState, the MeterLink, the LivePoller, the Clock and the dialogs. It creates timer1_ and timer2_ itself, marks the poller opened, sets LblComm and LblSample on load, and listens to the poller's frameReceived and stateChanged signals. It also handles portFailed by showing "No COM". Its destructor stops the timers and clears AnalogOn. RecordingControls hangs off ProgramState and a Recorder, and it writes a line for every sample while a run is on. Because of all this, the panel test rig builds the whole stack itself: a VirtualClock, a FakeTransport that answers a space with a liveFrame, the link and the poller. It also carries helpers such as meterShows, commands() and readAll.

I want to move the timers, the decoding and the port captions into a live cycle object. It takes the link, poller, clock and a pair of port names, and it emits viewChanged, needleDue, dialStale and sampleTaken. The record file moves into a Recording that subscribes to sampleTaken. Panel then takes the cycle, the recording, the link (the key buttons still call link::pressKey) and the dialogs. It calls render(cycle_.view()) at construction and again on each viewChanged. I could have kept Panel as the owner and only pulled out helpers. But then the timers stay tied to a widget, so nothing can be tested without a window.

Session has to create the cycle and the recording before the panel and connect sampleTaken to Recording::record. It should reset them after the panel and before the poller and link. The list feed now gets its samples from the cycle, and the pause and resume hooks go to the cycle too. The numbered-port versus label case becomes a small portNames helper, so I can drop setPortLabel. In RecordingControls, the old VB-style click handlers become onSamplingClicked, onSaveAsClicked, onStartClicked and onStopClicked, and they forward to the cycle and the recording.

In the test header, PanelRig should derive from a shared LiveRig, which probably carries the clock, port, frame scripting and helpers from before. It adds ScriptedDialogs and a Recording, wires sampleTaken to the recording the same way Session does, and builds the panel from the cycle. The tests should pin down the following. The first render matches the cycle's initial view. A port failure still shows "No COM". Sampling through START writes lines via Recording. The needle is drawn only when an analog window exists.